The handle-leak test for the sync objects is both slow and weaker than it appears. It repeats its work 200 times. Its failing calls run while the loop's own mutexes are still open, so a handle leaked on a failure path may go unnoticed. Its baseline is taken before any failure has run, so handles the system opens once for the whole process can look like a leak. Each expected exception and its throw site should be checked on its own. The test should catch a real leak on any path, without false alarms and without the long loop.

Today NoHandleOutlivesSyncObjectsOnAnyPath takes nextHandleValue once before a 200-round loop. In each round, one try block creates a named and an unnamed VMutex, locks, waits, duplicates, and then calls VHandle::duplicate on the far-off handle `never`, all while those mutexes are still alive. A second try block builds a VMutex over the name of an existing event. Each catch appends "function:line" to one string, and the end compares it with 200 copies of the expected pair. The failing duplicate runs while the round's own handles are open, so a handle it leaked would sit in a slot above them. Once they close, the next free slot is probably the low one again, and nextHandleValue would not move. The baseline is also read before the first failure. The first failure probably makes the system open things it then keeps for the rest of the process, so the count can differ for reasons that are not leaks.

I will cut the loop to 4 rounds and read `before` at the start of round 1, not before round 0. Round 0 then absorbs whatever the first failures open permanently, and later rounds measure only what the code itself leaks. I will scope the successful operations in their own block so all their handles close before the failing calls run. A leak on a failure path then takes the lowest free slot and shifts nextHandleValue. Four rounds is enough: a leak per round still shows, and repetition past that adds time but no coverage.

For the failing calls I will use the shared raised<T> helper from tests/platform/raised.h, which the other platform and security tests are moving to as well. It returns the caught exception, so I can check each site directly against "VHandle::duplicate:16" and "VMutex::VMutex:194" through a small lambda that formats function and line. I also need to verify that raised<T> fails the test when nothing is thrown, because the concatenated string no longer covers that case. The message check on the wrong-kind mutex stays. It must still find " at Create mutex with name '...'_event'".

An edge case is the first round's own failures. They are still asserted on site and message, only excluded from the handle baseline. The `clash` event has to outlive the loop and is closed at the end as before. The comment describing the test should now say "a few times over" rather than "many".